Several database test suites each carry their own copy of the same helpers. One opens a raw side session to the test database. Another holds payment_orders rows under FOR UPDATE. A third stalls inserts with a trigger and a named lock. The copies have already drifted apart, and one test borrows a pool lease instead. These should be shared, so that every suite stalls and holds rows the same way and cleans up the same way.

Today the LostInsert, DefiniteOutcome, Twins and ClaimWaitFaults fixtures each build a soci::session by concatenating host, port, dbname, user and password from tdb().Config(). Two of them repeat the whole CREATE TRIGGER payment_orders_stall text with GET_LOCK, each under its own lock name, and drop it by hand. Two others repeat START TRANSACTION followed by SELECT … FOR UPDATE. ClaimWaitFaults also takes a lease from tdb().DB()'s pool to hold a row, which is a different path from the raw session. I'll move this onto TestDatabase. Session() will build on the existing ConnectString(config_, true), so the connect string is no longer rebuilt by hand. HoldOrderRows takes a WHERE clause, and Twins can pass "TRUE" for "all rows". StallInserts takes the lock name, because the two suites use different names.

StallInserts can't use ASSERT because it returns a session. So it uses EXPECT_EQ with a message that names the lock. Callers that need to stop check HasFailure() and drop the stall before returning. DropInsertStall uses IF EXISTS, so cleaning up twice or early is harmless. The existing tests should behave as before. The check worth keeping is that a stalled insert stores nothing once the lock is released.